When the console starts, it sets up colour bars on the still-empty players. That setup should send nothing that fails: no "failed" line should reach the log at startup. A failure logged on every launch is noise, and it can hide real faults. The startup test should guard this.

The startup test builds a Console with a FakeCapture and calls start(). It then checks only the window title and the application name. It never looks at what startup writes to the log. So if the colour bars on the empty players send something a player rejects, such as a filter change with no clip open, the test still passes. I have not confirmed where such a failure would come from, and the filter path in PlaybackChannels still needs a look. Either way, the test should pin down the outcome.

I will use the existing LogCapture helper that other tests already include. I construct it before console.start(), because the colour bars are set up during startup and a capture made afterwards would miss those lines. The check is that log.containing("failed") is empty. Matching on "failed" is deliberately broad, so any failure message at startup breaks the test. I use QVERIFY2 with every captured line joined, so a failure shows the whole startup log and not just a false.